Today the only way to tell the emulated machine where Windows lives is the [Windows] Directory entry of a machine.ini. Anyone who runs with just --drive, or with no machine options at all, gets C:\WINDOWS with no way to change it. An install in C:\WIN31 cannot be pointed at without writing a machine folder first. I want a --windows DOSDIR command-line option that sets the Windows folder, with SYSTEM below it, and that overrides what a machine.ini says. A value that is not a DOS folder path, or that names a drive the machine lacks, should be refused.

TakeMachineOptions pulls only --machine, --disk and --drive out of the arguments and passes everything else on. MachineFromOptions returns Machine::Default() when none of these is given. Otherwise it builds the machine from a loaded machine.ini plus the drive overrides. The Windows and System folders therefore come only from the machine.ini or the default. I will add a windowsDirectory string to MachineOptions, held as given and converted to ANSI. TakeMachineOptions will take --windows in both the spaced and the = form. It will share the existing check that rejects an empty or missing value ("needs a folder").

I will apply the option after the machine is built, in one helper used on both return paths. It has to run on the default path too, because Given() does not count --windows. On its own, --windows should still leave the default machine with the current folder as C:, not a machine with no drives. Checking only after the machine is built means the drive test sees the final drive set, including a --drive that replaces a machine.ini drive. Parsing goes through a DosFolder helper. It accepts a drive letter, a colon and a backslash, capitalises the letter, strips trailing backslashes, and leaves the rest as typed, the way a machine.ini value is treated. SYSTEM is appended with a backslash. The help text and the header comment both need a line for the new option.

The test should pin down the following. A lower-case "c:\win31\" becomes C:\win31 with C:\win31\SYSTEM. The --windows= form overrides a machine.ini's C:\WINDOWS. A machine.ini alone still gives its own value. --windows alone works on the default machine. Three inputs are refused: a path on drive D when only C exists, a bare "WINDOWS", and a trailing --windows with no value. In every accepted case the arguments should be consumed down to just the program name.